The test AClockDeliveredInBatchesKeepsTheNotesOnTheirPulses is flaky on a loaded machine. It fails when the test's own sender hands a clock batch over late, even though the notes stay on their pulses. The test should still catch notes held to batch arrival, without failing over a single stray outlier.

Right now the test bounds the median lateness against 2 ms plus the median jitter. It also requires every note's lateness to fall strictly within half a pulse either side, using percentile(late, 100) and percentile(late, 0). Those extremes are set by the single worst note. When the test's own sender is delayed and hands a batch over late, one note can land past half a pulse, and the assertion fails even though the program under test is behaving. The comment already admits that a single note may meet a loaded machine, but the assertions at the ends don't reflect that.

The median check is what tells pulse timing apart from batch timing, because held to the batches each note would be a full pulse late. The spread check only has to show that most notes cluster. So I'll hold the 10th-to-90th percentile band to half a pulse rather than the ends. I prefer this to widening the bound, because a wider bound would loosen the check for every note, while trimming the tails only tolerates rare outliers. The downbeat check and the two-pulse cap on the last note stay as they are, and the comment should explain why the tails are excluded.